The About window lays out badly. The purpose line wraps, but its height is computed for a width the layout guesses, so the wrapped lines can draw over the labels below it. The copyright line doesn't wrap at all and can be clipped or stretch the text column. The dialog is pinned to one hard-coded width whatever its contents need. I want every line of the About text to wrap cleanly beside the picture, with no overlap, and the window sized to fit what it actually shows.

Right now the About window makes the purpose label with the plain label helper and then calls setWordWrap(true) on it. The licence line is a plain unwrapped label. The dialog itself calls setFixedWidth(420). A word-wrapped QLabel in a box layout has its height worked out from whatever width the layout settles on. The fixed dialog width and the picture next to the text column keep shifting that width, so the label can end up shorter than its wrapped lines, and the text paints over the licence and help labels below.

I'll give the text column a definite width and size each wrapped label from it. A small helper will build on the existing label function: it turns on word wrap, fixes the width to a constant, and fixes the height to heightForWidth at that same width. Once the width is known, the height is exact and the layout has nothing to guess. The purpose and licence labels both use the helper. The name, version and help link stay as plain labels, since they're short. Layout-side fixes such as a heightForWidth-aware layout or setMinimumHeight hacks would still depend on the width the layout picks, so I'm not using them.

With the text column at a known width, the dialog's hard-coded 420 is redundant and could clip. I'll replace it with QLayout::SetFixedSize on the top-level layout, so the window takes its size hint from the picture, the text and the buttons. One edge case: heightForWidth is measured with the label's font at construction, so a later style or font change wouldn't resize the label. That's acceptable for a static dialog. A test should check that lblPurpose and lblLicence have word wrap on, equal widths, and heights at least heightForWidth of that width. It should also check that their geometries don't overlap their neighbours' geometries in the text column after the dialog is shown.